The automation methods for full-path purges, file_fullpath_purge and file_fullpath_all_purge, check the client's path and call the device folder routines on their own. The device file dialog already purges by full path for other callers. Having two copies of the validation means the two can drift apart in which paths they refuse and how they report it. A client's full-path purge should follow exactly the dialog's rules: only a path naming a file in a valid folder goes out, and every refusal reports the full-path error.

Today file_fullpath_purge stores the client's path in Com_Path and reports kFileNotFound when the path is empty. Otherwise a local helper, File_Folder, works out the folder part. The method refuses with kFullPathError when that folder is empty, when the path holds a control character (common::Has_Control), or when Folders().Full_Path_Check rejects the folder. Only then does it call UC22_Exec. The all-files variant runs Full_Path_Check on the whole path and then calls UC23_Exec. This is a second implementation of work the FUNC123 dialog already does in com_PURGE and com_ALLPURGE, which read Com_Path from the program state.

I'll keep the empty-path check in the method, since it reports kFileNotFound rather than the path error. Everything else goes to app_.forms().Get<devfiledlg::FUNC123>().com_PURGE() or com_ALLPURGE(). That makes File_Folder dead, and the text.h include was there only for Has_Control, so both go. The include changes to devfiledlg/func123.h. I'm routing through the dialog rather than cleaning up the local checks because only the dialog path gives one source of truth. Tree_Method still wraps the call, so the busy and claim handling should stay as it is. I still need to confirm that the dialog's purge, started from automation, shows no message boxes and only fills Com_Err_Msg.

The test should run com_PURGE and com_ALLPURGE with Exec_Code set to file_fullpath_purge. It needs to cover a plain file, a folder path ending in a backslash, a trailing control character, a bare name, a whole valid folder, and a folder name containing a space. For each case it should check the return value, the error text ("1066:Full Path Error!" or empty), which files are left in the module, and that no box was shown.